The screenshot generator fills popups with sample messages written as fixed English strings. When pictures are taken with the program running in Russian, the rest of each popup is translated but these sample messages stay in English, so the Russian pictures look mixed and unlike what a Russian user sees. The sample messages should be the program's own translatable texts, so that each picture shows them in whatever language the program is running in. The header comment should also explain how the Russian pictures are named and how new entries should supply their sample messages.

Each entry in Shots::all() names a picture and gives a lambda that opens a frame or popup, then the picture is taken. Several popups get their message from a literal string: the information dialog says "The effect list was saved", the error dialog has a hard-coded "Error" title and a combined message, the question dialog asks about saving untitled.kvx, the progress windows show invented phrases such as "Writing effect 3 of 8", and the update dialog says "New version 2.3.4 available". Those literals never go through the translator, so in a Russian run they stay English while the buttons and titles QML draws itself come out in Russian.

Marking each literal with tr() would not help. A tr() in this file registers its own context, which has no translations, and it would add new source strings that nobody has translated. What does work is looking up strings the program already has. QCoreApplication::translate(context, source) does that as long as the context and source match exactly. I add a small helper in an anonymous namespace, text(context, source), that just forwards to QCoreApplication::translate. It keeps each call short and marks at a glance where the program's own wording is reused.

This only helps where a matching program string exists, so I stop inventing wording and choose real messages that fit each popup. The information dialog gets the SettingsFrame restart notice. The error dialog uses "Error" and "Error loading effects list file: %1" from saveFunctions, filled with .arg("my list.kvx"), then a newline and EffectManager's "File json format error". The question dialog builds on main's exit question and CheckerSave's "File name: ", "untitled" and "Effects generation: ". The write progress uses Midi's "Data transmit". The double progress uses EffectsWriter's "Total progress: %1 of %2" and "Writing file: %1". The read progress uses Midi's "Import installed effects". Both update dialogs use SideToolBar's "New version %1 available" with "2.3.4". The layout data (icons, buttons, values, closeEnabled) stays the same so the pictures keep their shape.

The risk is that nothing catches a wrong context or a wording that differs even a little, such as a missing trailing space after "File name: ". translate() then returns the English source without any warning, and the Russian picture quietly goes back to English. I still need to check every pair against the translation source file, or against the real tr() calls in those classes. The formatting also has to match: placeholders are filled with arg() after translation, and the file extension ".kvx" and the number "2" are joined on outside the translated pieces, as the program itself probably does. The read-all-patches progress message "Reading patch 12" and the releaseNotes text stay literal for now. I will check whether a matching program string exists for them.

The header comment is updated to say that the Russian picture has the "-ru-light" suffix and that sample messages should go through text(), so that later entries follow the same rule. Whatever runs the shots in Russian and saves the files under that name probably lives elsewhere and needs a look, since it has to load the translator before these lambdas run.

To test this, I take the affected popups in a Russian run and confirm that no English text is left in them. A cheap automated check would load the Russian translator and assert that each text() pair used here comes back different from its source string. That catches a typo in a context or a source the moment it happens.